Password checks at login are expensive by design, and they currently run right on the request thread at normal priority. When many logins arrive together, they compete for the same cores as every other request the server is handling, so unrelated traffic slows down during a login burst. I want login hashing to yield CPU to ordinary request work: under a burst, the logins themselves may get slower, but other requests should keep their latency. Unknown-name checks must keep taking as long as wrong-password checks, and the login results must not change.

Right now checkPassword calls store::HashPassword inline on whatever thread serves the request. It does this for the real user's salt and iteration count, and also with kDummySalt and store::kPasswordIter when the name is unknown, so that both paths take similar time. The cost is deliberate, but running it at normal priority on request threads means a burst of logins takes CPU from everything else on those cores.

My plan is to move the hash onto a small set of dedicated threads that lower their own scheduling priority. A singleton hasher starts between 1 and kHashThreads (4) detached workers, clamped by hardware_concurrency, since that can return 0. Each worker calls setpriority with its gettid() at a nice value of 10. On Linux this applies per thread, and if the call fails the worker just keeps normal priority, which only loses the benefit. A caller wraps HashPassword in a packaged_task, queues it under a mutex, notifies the condition variable, and blocks on the future. The alternative would be to renice the calling threads around each hash. That means restoring priority afterwards and touching shared request threads, and it does not limit how many hashes run at once. A fixed pool also caps concurrent hashing at the pool size, so a burst queues up instead of taking every core.

The lambda captures password and salt by reference. This is fine only because hash() blocks on done.get() before returning, so the string_views stay valid; I need to keep that ordering. The singleton is deliberately leaked with new so the detached threads never touch a destroyed mutex at exit. Both call sites, the dummy path and the real path, go through the hasher, so the timing stays equal. I'll check that gettid is available with the toolchain's libc, and that the Result type can be moved through packaged_task and future. The build probably also needs thread linkage if it doesn't have it already.

A test should confirm that correct and wrong passwords give the same results as before, that an unknown name still returns nullopt after a hash is done, and that many concurrent checks all finish without deadlock. Where possible, it should also check that the worker threads run with the raised nice value.